When two counters share one estimate book, an open estimates list never learns that the other counter saved or deleted an estimate. The list stays out of date until the clerk refreshes it by hand. It should follow saves and deletes made elsewhere on its own, whether the book is a local file or a server.

EstimateBook can list, open, save and remove estimates, but it has no way to say that the book changed under it. EstimatesWindow refreshes only when it is opened or when the clerk acts. I am adding changedElsewhere(), which a QTimer in the window polls at ChangesLookMs and which leads to refresh() when it returns true. A server has a change notice on ChangesChannel, so there the book takes those notices. A file has no such notice, so I use SQLite's Pragma data_version. It only moves when the connection reads, so I read user_version first. noteSeen() records the version at list time, inside the list's read transaction. A file that appears after an earlier look also counts as a change.

Each notice must be consumed once: the first look that sees it reports true and the next reports false. The first call sets a baseline; its answer is not relied on, and the call after it must report nothing. The shared check in BookChecks should pin this down, with a save and then a remove made through a second EstimateBook on the same path, each told exactly once. A GUI test should show that the row count follows the other counter.